The converter can only write seven output formats (BMP, JPG, PNG, TIF, GIF, PCX, TGA). Users want to produce the modern formats WebP, AVIF, JPEG XL and HEIC, each with its own quality and effort controls. They also want more control over photos. A PNG row filter should be selectable. A memory budget should cap how much raster data the parallel rows hold. Photos should be turned upright by their EXIF orientation by default. Users should be able to choose which metadata is carried over, to drop GPS, and to force sRGB output. All of these must be settable from the saved settings and the command line.

Today the global settings record describes `OutputFormat` as an index from 0 to 6, ending with TGA. Each format that has encoder options gets a single index field: BMP colours, JPG quality, PNG compression, TIFF compression and GIF colours. `OutputExtensionOf` maps indices 0..6 to ".bmp" through ".tga" and returns empty outside that range. There is nowhere to keep WebP, AVIF, JXL or HEIC choices, and no settings exist for orientation, metadata or colour conversion.

I extend the index list to 7 WEBP, 8 AVIF, 9 JXL and 10 HEIC, appended so that saved indices 0..6 keep their meaning. I also publish the count as `kOutputFormatCount` so callers stop hard-coding the list length. The new encoders take plain numbers rather than list indices, unlike JPG quality. WebP gets quality 0..100, a lossless flag and method 0..6. AVIF gets quality, speed 0..10, depth 8 or 10 and chroma 420 or 444. JXL gets quality 0..100 (turned into a distance), effort 1..9 and a lossless flag. HEIC gets quality. These mirror the per-format fields the IO parameter record gains.

JXL is special: the command line accepts a Butteraugli distance directly (0.1..25). I keep it as a per-run `JXLDistance` that overrides `JXLQuality` when above zero, rather than saving a double in settings. `HasEncoderSettings` tells the UI which formats have an options page: all except PCX and Targa.

The photo options land next to `MaxPixels`. `PNGFilterIndex` runs 0..5, with 5 being adaptive. `MemoryLimit` is in megabytes, and 0 means a quarter of physical memory; a single larger file runs alone. `AutoOrient` defaults to true, which matches the IO record now enabling orientation by default, and the row converter copies it into both source and destination params. `MetadataMode` is 0 all, 1 none, or 2 colour profile plus copyright; the CLI tokens are "keep", "strip" and "keep-icc". `StripGPS` and `ConvertToSRGB` complete the set. `SetStartupDefaults` probably needs to seed the new encoder fields with sensible values, since the struct defaults are zero. The settings file reader and writer, and the extension mapping, still need a look so that indices 7..10 give ".webp" through ".heic".

Tests should pin several things down. Indices 0..6 must map unchanged and 7..10 must map to the new extensions. Index 11 and negative indices must give an empty string. `HasEncoderSettings` must be false exactly for 5 and 6. A JXL distance above zero must beat the quality setting, while zero falls back to quality. Auto-orientation must be on by default, and the memory limit of 0 must resolve to the quarter-of-memory budget.